When a surface is made invisible, its view widget is hidden outright, so it loses the keyboard focus, and when the surface shows again the user has to click back into it. The wanted behaviour is that hiding a surface only stops painting: the widget keeps the focus, its text keeps in step with the surface, and colours applied while hidden all appear together when the surface shows, on the right lines even when edits made while hidden moved those lines. A widget that is itself hidden for good, such as a scratch surface, should not be fed every edit and should simply catch up when shown.

Today `onAppearanceChanged` maps the surface's visibility straight onto the widget with `setVisible`, and hiding a widget drops its focus. While the surface is invisible, `onTextReplaced` only sets `m_textStale`, and `flush` does nothing, so the document falls behind and is rebuilt in one step on show. Formats are handled by `markLinesDirty` plus a pending line range that `onTextReplaced` pushes out, through `pushFormats`, before any edit that could renumber those lines.

I want to keep the widget and turn off repainting on its viewport instead, using `viewport()->updatesEnabled()` as the record of the current state. When the surface shows, I turn updates back on, call `flush`, and ask the viewport to repaint. With the widget still there, text edits can go into the document as they happen. But formats must not reach the layout while the surface is invisible, so I can no longer push the pending formats before each edit. Instead I widen the pending range on each edit. The first line becomes the lower of the pending start and the edited line. The last line moves down by the net line breaks the edit adds, never by less than zero, and is raised to the last edited line if that is later. Pushing a slightly larger range than needed is harmless. Missing a line that moved is not.

The early return in `onTextReplaced` now checks `isHidden()` on the widget itself, so a widget hidden for good still skips edits and is marked stale. `flush` has to bail out in both cases. I still need to check that showing such a widget really triggers a resync, probably through a show handler that calls `flush`.

The test for a hidden surface should check that the viewport has updates turned off and that the widget keeps the focus. While hidden, the text should match the surface and the first block should have no formats. After showing, the first line should carry its colour, and a colour put on the inserted "new" on line 1 while hidden should land there with length 3. A second test should hide the widget, make edits, confirm the document is still empty, and then confirm that it matches the surface once shown.